Several source files each carry their own private copy of small ASCII text helpers: case-insensitive prefix tests, comparisons, searches and trimming. In the download code, the URL scheme check relies on a local StartsWithNoCase built on strncasecmp. These copies differ subtly in behaviour and can drift further apart. The download code's scheme matching should behave exactly like the rest of the project's text handling, with one maintained implementation.

Right now the downloader defines a file-local StartsWithNoCase that takes a std::string and a C-string prefix. It compares with strlen plus strncasecmp. Download uses it to accept only addresses starting with http://, https:// or ftp://, and Get uses it to set t.ftp. strncasecmp depends on the locale, while the other copies elsewhere lower or upper ASCII by hand. The shared attext helpers are probably ASCII-only as well, so they fit these literal scheme prefixes exactly. I'm switching this file to attext::startsWithNoCase alongside the other files so every caller shares one definition.

I'm deleting the local helper entirely rather than leaving a thin wrapper, since there are only four call sites. I include AtText.h for it. The attext version probably takes string_view, so passing a std::string and a string literal should convert implicitly. Whether <cstring> or <strings.h> are still needed here for anything else needs a look before I trim includes. A test should confirm that mixed-case schemes like "HTTPS://" and "Ftp://" are still accepted, that a too-short input like "ftp:/" is rejected, that a non-URL or an empty target still sets the "not an http, https or ftp address" error, and that ftp detection in Get still works.